Screen positions in the editor are written out as bare numbers in many places. The palette key panel, the control point panel, the settings rows, the single-tile preview, the cycle range marks and the tests each repeat their own coordinates. Moving or resizing anything means finding every copy, and drawing can drift from mouse hit-testing without anyone noticing. I want each piece of the layout defined once. Drawing, pointer hit-testing and the input tests should all take their positions from that one place, so the layout can change without breaking them.

In the cycles panel, the coloured marks under the palette swatches are placed by arithmetic that copies the swatch geometry. `kMarkY` is the literal 466. Each mark starts at `16 + 24 * range.low` and is `24 * (range.high - range.low) + 16` wide, with the selected row's mark raised one pixel and drawn three pixels tall. These numbers only work while the swatches sit exactly where that formula assumes. The swatches are probably drawn elsewhere from their own copy of the same numbers, so a change in one place silently puts the marks out of line.

I will move the cycles panel onto the shared layout the other editor files are adopting. The shared layout describes each region as a box with x, y, width and height. The mark row will sit two pixels below swatch 0, which means `Swatch(0).y + Swatch(0).h + 2`. Each mark will run from the left edge of the low entry's swatch to the right edge of the high entry's swatch. I could keep the old formula and just swap the literals for named constants, but that still repeats the pitch and cell width. Deriving the mark from the swatch boxes means the marks follow whatever the swatches do. As far as I can tell this gives the same 16-plus-pitch span as before, assuming swatches are 16 wide at a 24 pitch. `kMarkY` stays `constexpr`, so `Swatch` has to be usable at compile time, and I need to check that it is.

The palette entry count is now used under the name `kPaletteEntries` rather than `kPaletteSize`. "Size" next to screen boxes reads like a pixel dimension. Every use in this file has to follow: the neighbour bound in `StepCycleField`, plus the `taken` table, the scan loop bound, the wrap-around modulus and the run-extension limit in `AddCycleRange`. The logic stays exactly as it is. The wrap still scans every entry once from `start`, and a run still ends at the last entry.

`CycleFieldAt` currently fills an `int32_t (&)[4]` element by element. The hit-testing code now keeps a box in `Hit` instead of an array, so this function should take a box reference and assign it in one step. The row, column and box values stay the same: `left`, `kFirstRowY + kRowHeight * r`, `kFieldWidth[c]`, `kRowHeight`. The declaration in `cycles_panel.h` must change to match, and I need to look for any other callers that still pass an array. The field x positions and widths in this file remain local tables. I am leaving them here for now because only this panel uses them.

For edge cases, the early return in `CycleFieldAt` should still reject points above the first row, rows past the visible window, and rows past `g.cycles.count`. A range whose low and high are the same can't be created, because `AddCycleRange` skips runs of one entry. Even so, a mark derived from swatch edges would still have positive width, so it does not depend on the range being longer than one entry.

Tests should pin down three things. The marks must line up with the swatch boxes for the first and last palette entries. Clicking the middle of a cycle field must report the same box that the panel highlights. Adding ranges must still wrap around the palette and fill only gaps longer than one entry. The input tests should aim at the middle of layout boxes instead of literal coordinates, so that moving a panel, like the preview's new offset, doesn't break them.